The marker-file read in the llama-server locator closes its file by hand, duplicating the close in a try/catch. Other modules are moving to a shared scope-based close and a clearer name for the "ordinary error" check. This file should follow the same convention, without any change in behaviour.

Today marker_path opens the marker with io.open and reads and strips its content inside a nested try. If the read throws, it calls close and rethrows. Otherwise it calls close after the try. That is the same hand-written pattern the other backend files are swapping for a closing(...) guard from kanpr/scope.hpp. Those files already drop their quietly.hpp include and call is_ordinary_error instead of ordinary. This file still calls ordinary in marker_path and in server_bin_runs. Once the helper is renamed, those calls probably break, so both have to change.

I'll include kanpr/scope.hpp and put a closing(f) guard right after the open, then read the content in the plain way. The early return still leaves the outer catch's ordinary-error filter in charge. One thing to check is that the guard runs close when the scope ends. Another is whether a close failure during unwinding is swallowed, the way quietly did before. A test should pin that marker_path returns the content when that path exists, returns None otherwise, and that a failing read still closes the file.